The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a new line, some short bodies sit on a single line, and many lines run long. In the other files, switch cases are indented differently and includes are out of order. We want every file brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay easy.

In the comm-thread owner, every function definition puts its opening brace on its own line. That covers SetPortSettings, SetNewDeviceCallback, StartCommThread, StopCommThread and DeviceLinked. The destructor and IsValidModel are written as one-liners instead. Elsewhere, long initializer rows, connect calls and return statements run past what looks like a 100-column limit. Switch cases sit at the same indent as the switch. The gtest include sits after the Qt headers, while the new order puts it first. This probably comes from running clang-format with a configuration whose brace and short-function settings differ from how the code was first written. The cleanest fix is to settle the style in that config and reformat every file in one pass, instead of hand-editing the few places someone happened to notice.

The reformat has to be purely whitespace. In this file that means the attached-brace form, with the destructor and IsValidModel expanded to multi-line bodies. The logic stays identical: the early return when m_thread is already set or missing, the std::move of the callback and the thread, the left(5) comparison against "KV450", and the DeviceLinked condition chain. Comments inside StopCommThread must survive unchanged. Inline member functions in class bodies, like SetUp and the progress overrides, can stay on one line. The existing tests should pass untouched, and that is the check. Moving the gtest include is harmless because it is independent of the Qt headers.